The damaged-data test is heavier than it needs to be. It builds a separate WAV case for every header oddity, including one with zero channels that adds little over the impossible-rate case, and it spells out each case at length. Its title-sound check scans every voice for the placeholder when only the first sound played matters. I want the test trimmed: fewer WAV cases, a plainer way of building and listing them, and a narrower title-sound check. It must still catch a damaged title sound that does not fall back to the placeholder, and run quickly.

Today the file feeds each image, font and sound into a child process after damaging it in one of several ways. The damage enum lists empty, random_bytes and first_half, then six WAV-specific kinds: no_format, format_after_data, no_data, one_hertz, no_channels and million_chunks. damaged_wave switches over them, and the default branch builds eight megabytes of empty junk chunks for million_chunks. every_case lists the six sound kinds by hand, case_name keeps a parallel table of suffixes, and the header comment mentions "a rate or channel count no real file has".

I think one impossible value in the format chunk is enough to exercise the header-parsing path, so I am dropping no_channels. With it gone, the WAV kinds form one unbroken run at the end of the enum, from no_format to million_chunks. That lets every_case loop over the integer range instead of repeating the list, and the enum fits on one line under a comment that says everything after first_half is a WAV header case. The cost is that the enum order now matters in two places: the integer loop and the kinds table in case_name, which is indexed by the enum value. Both have to keep the same eight entries in the same order, and the header comment has to lose "or channel count".

damaged_wave gets simpler too. Instead of a switch with a separate format chunk for one_hertz, I pick the rate when building the one format string: 1 for one_hertz, 44100 otherwise. The first three kinds return early as before. The last return then covers both one_hertz and million_chunks. The junk loop runs only for million_chunks, so one_hertz gets a format at rate 1 followed by the data, which is the same file it got before. The 8 MB cost still falls only on the million-chunk case.

title_sound_check currently walks all of sample_player.voices looking for a playing instance whose sample data is the placeholder's. The world's setup has just played the title sound, so it probably sits in the first voice. I read only voices[0].instance, guard against it being null, and compare its sample data with missing_sample's. I drop the al_get_sample_instance_playing test as well, since a freshly started sound should still be assigned there. When the file is not missing, the check returns an empty string as before. When it is missing, the check returns "placeholder played for" plus the file name, or the same text with "not " in front. The success text stays exactly as it was, which is what the parent compares against. Only the failure wording changes, and I still need to confirm that the expected lines never contain the old negative form.

That check relies on missing_sample actually being set in the child. Start-up and the silent-audio helper no longer assign it themselves, so samples_bin.placeholder() presumably sets it now. That needs a look before relying on it. Otherwise the comparison would quietly measure against a null sample.

The test should pin down a few things. Each remaining WAV kind has to run for both damaged sounds, with case names whose suffixes match their kinds. A damaged title sound still has to produce the positive placeholder line, and a case where the placeholder is not in the first voice should produce a line that differs from it. Running the suite once after the change should confirm that no case name has shifted because of an index mismatch.